The layout fuzz target treats any refusal other than NotALayout or UnknownFormat as broken. The parser can now refuse an oversized layout with LayoutTooLarge, which is a valid answer. The fuzzer should accept that refusal so it stops reporting a correct outcome as a defect.

In LLVMFuzzerTestOneInput, the fuzzer passes the text to varnel::reports::parseLayout. If that throws a varnel::Failure, it checks two things. First, the failure number must be failure_::NotALayout or failure_::UnknownFormat. Second, the description must contain kPath. The parser now also rejects layouts that are too large with failure_::LayoutTooLarge. So a big enough fuzz input would trip the first check and be logged through broken(), even though the parser behaved correctly.

The fix is to add LayoutTooLarge to the allowed refusals and to update the broken() message so it lists all three. I keep the kPath check unchanged, because a too-large refusal should still name the file. That probably needs a look in the parser to confirm its description includes the path. I don't want to loosen the check to accept any failure, since the point is to catch unexpected kinds. A good test is an oversized input whose refusal carries LayoutTooLarge and the file path.